Scanning a large event file does more work per due entry than it needs to. The due-day helpers build each date with throwaway string joins, and once they decide which date an entry is filed under, they hand back only its text. The scan then has to read that text again to get the day number it sorts by and the status line it shows. These helpers should give the scan everything it needs in one go and work from the event's parsed fields. The filed text must stay byte-for-byte the same, including the Feb 29 fallback.

Today `EntryDate` returns a plain string. Yearly events return the trial text. Weekly events format today plus the trial's day count. Once events with range scanning on return the event's own date. Everything else, including once events with range off, builds month-and-day plus this year and then calls `StoredDate` on it only to check that it is valid, falling back to `event.date` for Feb 29 outside a leap year. The parse is thrown away. The caller then probably parses the same text again for the sort key and the status phrase, so one entry can be parsed two or three times. The month-and-day helper also builds a substring and a `std::to_string` temporary and joins them.

I want `EntryDate` to return the text together with the `std::optional<Date>` that `StoredDate` gives for it, in a small struct declared in the header. Each branch mostly knows that value already. For yearly events, the trial text is what `TryEvent` tried, so `trial.date` is its reading. For every other frequency, `TryEvent` tried the event's own date, so `trial.date` is the reading of `event.date`. That covers both the once-with-range case and the Feb 29 fallback without another parse. Only weekly and the default branch produce new text, and they parse it once and keep the result. I am keeping the optional rather than asserting a value, because the filed text can still fail to parse and callers have to see that.

I am replacing `MonthAndDay` with a helper that appends the year through `AppendNumber` into a single string, which drops the temporaries in both `TryEvent` and `EntryDate`. While I am in here, the three functions should take the event's fields type instead of `EventRecord`. `event.date` may then be a view, which is why I construct strings from it explicitly. That type still needs a look to confirm it has `date`, `frequency`, `warnDays` and `backdated` with the same meaning.

Moving the return into each case also brings the Feb 29 comment next to the branch it describes. Other code has to follow. The header gains the struct and the new signatures. The scan should store the returned date instead of re-reading it. The status text code probably wants an entry point that accepts an already-parsed optional date. I need to check every caller of `EntryDate`, since its return type changes.

Tests should pin down two things. First, for each frequency the returned text is unchanged from before. Second, the returned date equals `StoredDate(text, year)` exactly. The cases to cover:
- yearly on pass 0 and pass 1
- weekly where today plus the day count crosses into the next year
- once with range on and off
- monthly and daily
- a Feb 29 event in a non-leap year, which must come back as the event's own text with `trial.date`'s value